The client's reply reader trusts each network read to end on a line boundary. When a server's reply arrives split mid-line, for example "220 rea" followed by "dy\r\n", the client reports two broken lines instead of "220 ready". Multi-line replies then fall out of step with the commands they answer. A zero byte inside a received piece also drops every line after it in that piece. Lines should come out whole however the bytes are chunked. Text with no line end should count as a line only when the peer closes or the rest never arrives in time.

Today `ReadReplyLine` receives only when `m_qResponseBuffer` is empty. It keeps reading while a full buffer came in and the socket is still readable, and collects the text with `text += m_vBuffer.data()`. That append stops at the first zero byte, so anything after one in the same read is lost. The text is then cut at each LF. A trailing piece without an LF is pushed as a line of its own, and whatever arrives on the next read becomes a separate line. Because a TCP read can end anywhere, one reply line can reach the caller as two, and the parser that assembles multi-line replies probably goes out of step with them.

My fix keeps the unfinished tail between calls in a member, `m_strPartialLine`, which the header needs to declare. I also want to check whether a disconnect or reconnect path should clear it. Reading becomes a loop that runs until at least one whole line is queued. Each read is appended by its byte count, so zero bytes survive. A zero byte still ends its own line, because the line is later passed through `TextFromCString(...c_str())`, but it no longer takes later lines with it. Since the held text has no LF, I only search for LFs from where the new bytes begin. After cutting complete lines, I erase them from the front of the held text. I prefer this to simply reading again when there is no LF: a peer that closes, or stops, without a final LF must still produce its last line rather than hang or vanish.

That gives two ways a held fragment becomes a line. The first is a receive of zero bytes, meaning the peer closed. The second is a receive that throws `CBlockingSocketException` with operation "Receive timeout" while something is already held. A timeout with nothing held, or any other error, is rethrown as before. In both cases I flush the fragment into the queue and leave the loop. The existing check then returns false only when the queue is still empty.

For tests, the existing scripted test should now expect "220 ready" from a pause between "220 rea" and "dy\r\n". I also want a test that cuts a multi-line reply plus the next reply at every byte position, and checks that both replies come out whole and in order. Another should send the text one byte at a time, checking the recorded reply events and that many receives happened. A last one covers text without an LF followed by the peer closing.